The catalog menu items in the price desk's main window (suppliers, clients, vendors, goods, users, types, subtypes, goods-vendors and the vendor and goods lists) sit greyed out as if they were unimplemented. They should be enabled, and when chosen they should tell the user plainly that the catalog module is missing instead of doing nothing. The test for which actions are enabled has to reflect this.

The test that checks the main window's actions splits them into a "working" list, which must be enabled, and a "waiting" list, which must be disabled. Today aSuppliers, aClients, aVendors, aGoods, aUsers, aTypes, aSubTypes, aGoodsVendors, aListVendors and aListGoods are all in the waiting list. Once the catalog actions are enabled and report that the catalog module is missing, that split no longer holds. So I move those ten names into the working list, with a comment saying why, and leave the real unfinished actions in waiting: aChechStructureDB, aPriceClear, aImportOrder, aExportPriceOld and the export, merge, filter and order ones.

The main window also gains page-dependent enabling. enablePageActions turns the prices, selection and archive action groups on or off depending on the page, and showPage calls it. This test probably checks the state before any page is shown, so those actions should still count as disabled. I still need to check that the test's setup never calls showPage, or the waiting list would be wrong. The handlers that report the missing module are in another file, and I need to confirm they exist there. The test should pin down that the catalog actions are enabled, and that none of them leak back into the disabled set.